Saving the store writes each piece of the file through QSaveFile's buffer one at a time and then flushes. The bytes get copied more than needed, and the save can take several system calls. Saving should copy the file's contents once and write them in a single call. It must still refuse to commit a short or failed write.

At present writeWhole loops over the QByteArrayList, calling file.write for each piece and comparing the returned size, then calls flush. The file is opened WriteOnly, so Qt buffers every piece in its own internal buffer and pushes the bytes out later. That means the bytes are copied into Qt's buffer, and depending on buffer size and piece sizes this takes one or several write calls. The check that every byte is written before commit matters because QSaveFile::commit renames the file into place even after a failed flush, and a short write reports no error.

I will join the pieces into one QByteArray, which is a single copy, and open the file with QIODevice::Unbuffered so that write goes straight to the descriptor. I keep the size comparison and the flush, because the short-write guard is the reason this function exists. The flush is probably close to a no-op once the file is unbuffered, but it is cheap. The errno reset stays, and so does the fchmod on the handle. A test should check that a completed save holds exactly the concatenated pieces. It should also check that a simulated short or failed write still leaves the old file in place.